The test that checks a user quit stops a busy loop depends on a real 5 ms sleep before it sets the quit flag. How many pumps run in that window depends on machine speed, so the test is flaky. It should give the same result on every run.

Right now the quitter thread sleeps for a real 5 milliseconds and then sets QuitRequested, and the test expects exactly 3 pumps. The busy loop pumps based on the clock, so how many pumps fit before the quit lands depends on scheduling and host speed, not on anything the test controls. A slow or loaded machine could see a different count, or the quit could land before the loop even starts.

I want the quitter to drive time itself. It captures by reference and calls AdvanceVirtualClock(1000), which matches quitAt = 1000, so the loop hits a pump deadline. Then it calls waitFor(4) to block until the fourth pump has happened, which proves the loop is actually running, and only then raises QuitRequested. The expected count becomes 4, set by the test instead of by timing. run() must still return kErrUserAbort. I should probably check that waitFor is safe to call from the quitter thread and that it cannot hang if the pump count never gets to 4.